Today an HTTP response body is always gathered whole in memory before the caller sees any of it. The updater has to download large packages and wants to handle the body as it arrives, able to stop part way. Callers should be able to receive the final answer's body in chunks, with its status and headers, and to cancel the transfer.

Right now `onBody` appends every chunk to `response.body`, so a large update package sits entirely in memory before anything can act on it. I'm giving `Request` an optional callback that takes the response head and a span of bytes. Returning false cancels the transfer. Curl reports a short write as CURLE_WRITE_ERROR, which I'll map to ERROR_CANCELLED. A std::function field is a better fit than a separate streaming entry point, because the request struct already carries per-transfer options and requests without a sink behave exactly as before. The header needs <span>, and because the callback refers to `Response` before its definition, it also needs a forward declaration.

There is one awkward case. Curl delivers the bodies of redirect answers that it follows, and those must not reach the sink. I'll skip a chunk when the status is a redirect, there is a redirect URL, and maxRedirects is positive. For the answers that do reach the sink, I fill in statusCode and contentType from curl at each chunk. Tests should check that chunks arrive in order and concatenate to the full body, that a redirect body never reaches the sink, and that returning false ends the transfer with ERROR_CANCELLED.